Exporting text the system code page cannot represent silently turns those characters into "?", and nobody is told which values were damaged. Files re-saved as UTF-8 with a byte-order mark, for example by a spreadsheet, are read as the code page and come in garbled. Export should report the damage, and import should read such files correctly.

Right now CodePage::Encode writes "?" for any character the code page cannot hold, and gives the caller no way to know it happened. When the converter cannot be opened it just returns toLatin1. I want an overload that takes a vector and records the position in the text of each lost character. The existing two-argument form can wrap it with a throwaway vector, so current callers keep working. On the converter-failure path I count characters above 0xFF and skip low surrogates, so a surrogate pair is counted once. The ASCII fast path adds nothing. The export side can then count damaged values and name the file and record of the first one.

For reading, I want a small helper that peeks for EF BB BF, skips it, and returns true. Both the JSON line reader and the CSV text reader then decode with fromUtf8 when it returns true. Tests should check that index and table marks are honoured independently, and that the lost-value count and first-location text are correct.